The data module holds the database connections, the current user and the parameter table, but the libraries' record-editing windows have nothing shared to call for editing. Each window has to save, cancel, delete, re-read, lock a row before edit, draw new keys from generators or table maxima, and print through the "Vrot" printing library by itself, and keep its status button (unsaved vs. saved) in step by hand. These operations should be provided once by the data module, working on any dataset of the archive, so every editing window behaves the same.

Today the data module's public surface covers connections, users, the in-memory parameter table and the handle-of-opening bookkeeping such as ScritturaHandleDiApertura. Nothing in it knows about an editing window: there is no notion of a dataset being edited, of a bookmark to return to, or of the status button that tells the user a record is unsaved. So each library window that edits records probably carries its own copy of commit, rollback, refresh and key generation, and those copies can drift.

The need is a common set of editing services, and the natural home is this module because it already owns the transactions and the database. Most operations depend on the same three pieces of window state: the dataset, the bookmark to come back to, and whether to come back to it. I pass them to those calls, with the TPulsanteStato button in all but AggiornaTabella, rather than having the module remember a "current window". Several windows can be open at once, and holding their state here would couple the module to them. AggiornaTabella alone takes the bookmark and the flag by value, since it only re-reads and repositions; the save, cancel, delete, clear, close and button-driven refresh calls take them by reference because they decide whether repositioning still makes sense and update them.

The button's meaning is fixed in the comment: tag 1 means unsaved. Two private helpers, MostraVerde and MostraRosso, put it in the saved or unsaved state, so no public caller sets the tag by hand. TPulsanteStato only needs a forward declaration in the header; the dataset type needs fb/DataSet.h because TBookmark is used by value.

Key generation comes in four flavours because the archives differ: the last value in the dataset, the table maximum, a named generator, and a generator through SQL. For the SQL one, the table has to be written with INTO before its name ("INTO CLIENTI"). That is odd but it is what the statement needs, so I document it in the header, not hide it. CreaGeneratore, SetGeneratore and CheckGeneratore report success as bool. ValoreGeneratore returns a string and draws a value on every call; callers must not call it just to peek. EventoBeforeEditDataSet locks the row, and if it cannot, it warns and raises the silent abort so the edit never begins. LanciaStampaConDll stays quiet when the library or its entry point is missing, since not every installation has printing.

The edge cases to watch are an edit in progress when saving, which must be posted before the commit; a delete on an empty dataset, which Elimina reports through its bool; a bookmark that no longer exists after a delete or a cancel, which is why riposiziona can change; and a lock conflict in BeforeEdit, which must leave the dataset in browse state with the button unchanged. The implementation file needs the bodies, and the windows that now do this themselves should move to these calls, which still needs a look across the libraries.

Tests should pin down that ChiudiTransazione posts and commits and turns the button green, and that Annulla discards uncommitted work and repositions only when asked. ValoreGeneratore should return a different value on each call. NuovoIntSuGenSQL should work with the INTO form of the table name. A lock conflict in EventoBeforeEditDataSet should abort without a dialog beyond the warning. LanciaStampaConDll should do nothing when "Vrot" cannot be loaded.